When a run is scripted with --input and a window is open, the file open/save dialog still comes up as an interactive window and waits for a person. Scripted runs should take their queued answer instead, so automated runs with a display can finish without anyone at the keyboard.

Right now FileDialog::execute opens the modal FileDialogWindow whenever gui_available() and gui_ensure() both succeed. It only reaches take_answer and the logged headless path when there is no GUI. So any queued --input answer is ignored once a window exists. The other dialogs need the same treatment. Form::show_modal and show_message_box will also consult a shared detail::take_scripted_answer, which is true only when an --input script is set and an answer is queued.

Here I call take_scripted_answer inside the GUI condition and keep the result in `have`, with `answer` declared before it. If an answer is taken, the code drops into the existing text path, and the later take_answer is skipped so the queue is not consumed twice. Without a script, the real window still appears. A test should run a scripted file dialog with a window up and check the queued answer is used and logged, and also check that an unscripted run still opens the modal.